The mask examples from the design exist as two hand-kept tables: one in the unit test of `MatchMaskList` and one in the end-to-end scan test. They have already drifted apart. The unit table has four more rows, and the two differ on `ABC.TXT`, because a real run lowers the list first. The helper that sorts report lines is also written twice, in two files that disagree about the trailing CR. I want one list of examples and one line-sorting helper shared by both test levels, so a new example is checked everywhere and the tables cannot drift again.

Right now `MaskAnswersOfTheDesignAsARunSeesThem` has its own `Row` array of name, list and taken. It differs from the `MatchMaskList` table in one answer on purpose: `ABC.TXT` against `ABC.TXT` is taken in a run because the run lowers the list, but it is not taken by the bare function. The unit table also has rows the run never sees, such as `*.*;*.*`, `?` against `ab`, a list with `*.bad[`, and a name holding `*`. Each time someone adds an example they have to remember both places, and clearly they have not.

I'll move the rows into a shared header under the testing namespace as `kMaskExamples`, made of `MaskExample` entries. Each entry has both `taken` for the bare matcher and `takenInARun` for what a run reports. A single flag would lose the `ABC.TXT` difference. Two separate tables again would defeat the point. Keeping both answers on one row also makes every place where they differ explicit. For most rows the two are probably equal. I still need to check the four new rows, like the `*` name and the `[` list, against a real run before I set `takenInARun`. `Quoted` should carry `[` through the shell unchanged.

`SortedLines` has the same problem. This file splits on "\r\n". The Windows run test uses `getline`, which leaves the "\r" on each line, so its expectations carry a trailing "\r". The local version here also has a real flaw. If the text does not end in CR LF, `find` returns npos and `start = end + 2` wraps around, so the loop may never finish. I'll move one version into the run_stampbak helper and declare it next to `Quoted`. It splits on CR LF, stops when no further CR LF is found, and sorts. Then I'll drop both local copies. The Windows expectations change to lines without the "\r", and that helper gains `<algorithm>`.

The tests should pin down that every shared row gives `taken` from `MatchMaskList` and `takenInARun` as the C or S line of a run. The `ABC.TXT` row is what keeps the two answers distinct. The Windows header-and-scan test covers the shared sorter on real CR LF output.